A picture drawn at its own size arrives as two triangles forming an upright rectangle, and each is rasterized separately, so every row is split at the diagonal. Draw such rectangles so each row is one run, with identical pixels and bits, and count how often it happens.

Right now the serial path in Device::DrawAssembled goes over drawn_ one triangle at a time. For each, DrawTriangle gets the three vertices and a provoking vertex, which is v[0] when firstProvokes is set and v[1] otherwise. A textured quad drawn one texel per pixel therefore takes two passes, and each row is split into two spans along the shared diagonal. That costs setup and per-span overhead for the most common 2D case. The better fix is in the rasterizer: a DrawTrianglePair that recognizes the rectangle and walks full rows. It must return -1 and draw nothing when the pair doesn't qualify, so the caller can fall back. Pulling SnapTriangle out of DrawSnapped lets both paths snap the same way.

In the loop I try the pair (i, i+1) whenever a next triangle exists. Each side gets the vertices plus the same provoking-vertex choice used today. On success I add the returned pixels, increment a new trianglePairs counter and skip i+1. On -1 I draw triangle i alone and the loop moves on. That way an odd last triangle or a mismatched pair still matches the old behaviour. The banded path that returns earlier stays as it is. Tests should draw a picture at its size and check that the result is bit-identical to two separate draws, that trianglePairs is 1, and that pixelsWritten is unchanged. They should also check that a scaled or sheared quad leaves trianglePairs at 0.